The computer's tie-breaking coin draws from the C library's rand(), so any other library in the process that calls or reseeds rand() changes the computer's replies. Mesa does this while it fills its shader cache. Games must stay reproducible from a seed no matter what else draws from rand(). The random-key driver needs to keep seeding the coin per seed.

Today jugada_modo breaks ties with std::rand() % 10 > 4, and every harness that wants a repeatable game calls std::srand. This includes the random-key driver, which seeds per entry of SEMILLAS, and the turn and move tests. Because rand() is process-wide state, Mesa drawing from it or reseeding it shifts which tied square wins. I give the computer its own coin in ai/moneda.h, with moneda() and siembra_moneda(). It should still produce exactly the sequence rand() gives from the same seed. That way existing expectations hold, such as the (2,5) reply of a fresh game and prevista_en_la_apertura's prediction built on the real rand(). An unseeded coin must behave like seed 1, as rand() does.

In this driver I swap std::srand(SEMILLAS[i]) for siembra_moneda and update the header comment, since rand() no longer drives the coin. The other tests need the same swap. A test should seed the coin, then simulate another library calling rand() and srand(12345), and check that the opening choice still matches the C library's sequence for that seed. It should also check a fresh process where that interference happens before the first move.